The C++ sources and the GoogleTest files for the place dialog, the options dialog and the settlement catalogue are laid out by hand and not consistently. Some calls wrap early while others run long, small structs are squeezed onto one line, and one-statement functions and switch cases are spread over several lines. Every edit therefore adds whitespace noise to review. I want the whole code base, production code and tests alike, to follow one mechanical, reproducible formatting style so that layout is never debated again. Behaviour and test coverage must stay exactly as they are.

Right now the layout is whatever each author typed. In the place dialog tests, the geometry table is a single-line `struct Box { QWidget *w; QRect rect; };` followed by a hand-aligned two-column initializer. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent by four. Several `EXPECT_EQ` calls wrap long before they need to. The empty parameterised fixture classes end in `{}`. In `Tvarosok`, tiny functions such as `tagOf`, `FormClose` and `ImageFavOnMouseLeave` take four lines each, while the `keyPressEvent` switch puts every case body on its own lines. Nothing here is wrong at run time. It is just uneven, and any formatter a contributor runs locally would rewrite large parts of files they never meant to touch.

The cause is that there is no single agreed style. The fix is to pick one formatter configuration and apply it to every source and test file at once. The conventions I am settling on are a wider line limit, so calls like the `currentIndex()` check and the `connect` for `kedvencosszestorol` fit on one line. Others are `{ }` with a space for empty bodies, short functions and short case labels kept on one line, and record-style structs always broken one member per line. Running the tool over everything is better than hand-fixing the files I happen to be editing. A partial pass would leave the mismatch in place, and the next person's formatter run would produce another large whitespace-only change.

One alternative is to protect the hand-aligned tables, such as the `boxes` arrays or the group-count list in the catalogue test, with formatter-off markers. I would rather not. Those markers tend to spread, and the formatter already keeps such tables readable. It column-aligns the `numerals` list and the `{"A", 108}` pairs into even grids and lines up the `Box` initializers under the opening brace. Similarly, I accept that `LabelSpec` and `Box` get expanded to one member per line, even though that is longer. It is consistent and diff-friendly when a member is added.

A few spots need a careful look rather than blind trust. Adjacent string literals inside `QStringLiteral`, such as the allowed-characters string, must stay as two separate literals that concatenate. The formatter may move them, but must never merge or change their contents. That matters especially because they hold accented characters like "ÁÉÓÖÚÜŐ", and the file encoding has to survive untouched. The collapsed `switch` in `keyPressEvent` must keep `Key_Return` falling through to `Key_Enter`, and the default branch must still pass the event to `QWidget::keyPressEvent`. The `OkCase` entry for "Budapest X. ker" gets split across lines, and I need to check it still pairs "budapest x" with "Budapest X. ker".

Beyond the files I am reformatting, the configuration file belongs at the project root so that editors and any continuous-integration step pick up the same rules. It is probably worth checking whether other sources outside these dialogs and tests exist and need the same pass, so the code base is uniform and not split by directory.

For verification, the key property is that nothing except whitespace and line breaks changes. The project should build cleanly, and every existing test should pass as before. That includes the geometry checks, the parameterised opening, OK, empty-tile and adding cases, and the catalogue ordering and count tests. No test names or parameter printouts should change. A formatter dry-run over the tree should then report no differences, and that check is what should guard the style from now on.